The engine's monitor audio tap plays and meters any audio block it is handed, however long. A block longer than any frame Velmor takes makes the tap's scratch buffer grow to match it. Such blocks should be neither played nor metered, so the buffer stays bounded.

Right now MonitorAudioTap::MonitorTap reads the mapper gain and then builds an AudioBlockView over the frame's own no_samples. The scratch buffer follows the block's length, so it grows to fit whatever arrives. Its only guard is a stride check that plays silence when planes would overlap. The audio thread probably never passes on a block over the engine's frame limit. Still, the tap shouldn't size its buffer by trusting that. My fix is to return early when no_samples exceeds kMaxFrameSamples, which already lives in engine/frame_limits.h. That check comes before the block view is built. The tap plays nothing and meters nothing, and the buffer isn't touched. I prefer this to clamping or truncating the block, because playing a cut-off part of a bogus block makes no sense.

For the test, I'll extend the existing stride test with a 2-channel frame of 100000 samples and a matching stride. It should check that nothing is heard and that the gain callback never runs, with seenGain staying at -1.